A track given as a whole file takes a line of any length: a 16 MiB bad row is parsed field by field before being refused. Standard input already refuses lines over 4096 bytes. Both paths should read lines the same way, refusing an overlong line by its length.

Today track parsing does its own line handling. parse_track and TrackLines each strip the byte-order mark and the trailing CR and skip blank and comment lines, and each splits fields on commas. Only the streaming path enforces kTrackLineLimit of 4096. So the whole-file path walks a huge line and reports "z is not a number" with a cut quote. The existing test pins exactly that. I want one shared line reader with one longest-line bound, and a shared CSV field splitter. kTrackLineLimit then becomes the same value as the reader's bound rather than a second number that could drift. The per-row work shrinks to checking the field count and reading x, y, z and the frame. quote_row_text probably moves to wherever the shared pieces live, so its callers need a look.

The test has to pin both sides of the bound. A row of exactly the longest accepted length ("1,2," plus the limit minus four z's) must still be parsed and refused as "line 1: z is not a number: 'zzz…", with the message under 160 bytes. That confirms the bound is inclusive and the quoting stays short. The 16 MiB row must get exactly "line 1: longer than 4096 bytes". I still need to check that the reader leaves the LF out of the count.